Day notes and "edited" marks can be lost when two running copies of the program, or two PCs, write the same month's day file at once: each reads, changes and rewrites it, and the later write wins. Saving a day's info should not drop another writer's change. Listing edited days for a range should look only at months that actually have day files.

SetDayInfo guards its read‑modify‑write of the month's days file only with the in‑process mutex mu_. Another process on the same data folder can read the file before our write and rewrite it afterwards, wiping our entry. The other writers (SaveProject, DeleteProject, AddProjSegs, RemoveProjRange) take lockFolder on the folder they change while holding mu_, so I do the same here on the PC folder right after mu_. If the lock cannot be taken I return its error rather than writing without it, because silently losing the change is worse. A test should run two writers on different dates of one month and expect both entries to remain.

EditedDays currently walks every month key from monthKeysBetween(a, b - 1), even months with no file. I want it to list the "days-" files that exist in the PC's folder and fall in range. That needs pcDir(pc), and a missing folder gives an empty set. Whether the new listing treats b as exclusive the way b - 1 did still needs a check and a test at a month edge.